When the direct scorer counts a two-valued list, a last term that is a stored term plus one more literal still gets its own words built for each side before it is counted. On AVX-512 this can be counted straight from the stored term's words and the extra literal's words. The tables must stay exactly the same.

Today set_kernels() picks one two-valued term kernel through pick_terms_two(level). That kernel ORs the "before" words with the last term's holding words, and it needs that last term built in full. When the last term is a stored term with one literal added, its words are just the stored term's holding words AND NOT the literal's failing words. The vpopcnt kernel can form that inside its loop. I plan to give pick_terms_two a `joined` flag. It returns an instantiation with that AND-NOT, and it returns null on levels that have no such kernel. The sample stores the result as terms_joined_fn_. It gains a thin partab_joined() that passes held and fail in the any_true and any_und slots of a TermWords, and a joined() query so callers fall back where the kernel is null. I prefer this to adding a new TermsFn signature because the present one is reused unchanged.

DirectScorer::prepare needs to choose this path only for an unkept last term with no stored rank, and only when the subsets can split it. The table from the joined path has to equal what the ordinary partab() gives. The last term's words, made on request, have to match a per-unit check of each literal in side r's sense. The test should run several sample sizes and both one-term and two-term lists.